When Outlook is still running during a backup, its main data file has an allocation map that is not valid. The backup currently gives no sign of this. The user gets an archive that holds a data file Outlook may not have finished writing, and nothing tells them so. The backup should still store the file. The summary and the status line should name the file and tell the user it was not closed cleanly and that they should close Outlook before the backup. The run as a whole should still count as succeeded.

The sample installation builds data files with `sample::pstFileBytes`. Nothing in it marks a file as left open. The backup path probably copies each data file without reading its header state. I want a test in the backup-run fixture that pins down the behaviour for a data file Outlook left open. First, the sample generator has to write a header that is valid for a cleanly closed file. That means the end-of-file size, the allocation-map flag set, and both CRCs. The CRC is the format's own table CRC-32, seeded with 0 and with no final inversion. Only then does a test that corrupts one field mean anything.

For the open file I build a Unicode sample and clear byte 248, the flag for a valid allocation map. I then recompute the header CRC over 471 bytes from offset 8 with `items::DataFileCrc` and write it at offset 4. Outlook does the same, so the file is not simply corrupt. Without this step the check would trip on a bad checksum and not on the unclean state. The second CRC at 524 covers bytes 8 to 524, which includes byte 248, so it no longer matches. The header check still needs a look to make sure it does not stop at that second CRC before it reports the unclean close.

The test runs a personal-folders backup and checks several things. The summary ends with "<name>: not closed cleanly: close Outlook before the backup". The status history shows that warning between the data-file step and the rules step. BackupItem stays "1110000000". The file is still among the archive entries. A separate automatic-run test covers other kinds of bad header.